The standalone virtual EPS sampler can only be reached through a Unix socket (or, with a sequencer, an ALSA port). That means it cannot sit behind a real MIDI interface the way a hardware sampler does, answering SysEx that arrives on a raw MIDI device file such as /dev/snd/midiC0D0. I want a way to point the server at such a device file, so it reads requests from it and writes replies back to it. Giving both a socket and a device at once should be refused with a clear message. The usage text should document the new mode.

Today the options parser knows --listen, which takes unix:PATH and strips the prefix into ListenPath, and --virtual-port. Unless help is asked for, it insists that either ListenPath is set or VirtualPort is on, and it says so with "--listen unix:PATH (or --virtual-port) is required". There is also --state, whose lambda rejects empty text with "--state needs a file name" and otherwise stores the text in StatePath. Nothing lets the sampler talk to a character device. The socket server's byte pumping, meaning the poll-based WaitReadable, the recv loop feeding the sampler, and the Received sink that sends replies, is tied to the socket class. So a device path would need its own copy of that loop unless the loop is pulled out into something reusable over any file descriptor.

I plan to add a RawMidiPath field to TServerOptions and a "--raw-midi" setter. It needs the same empty-text check as --state, so rather than copying that lambda I will write a small FileName helper. It takes the error text and a pointer to the TServerOptions string member, and --state is then rebuilt on it too. For --state nothing changes in behaviour or message. The required-option check should also accept RawMidiPath, with the message becoming "--listen unix:PATH, --raw-midi FILE or --virtual-port is required". I will add a second check, "--listen and --raw-midi cannot be used together", because the serve path can only pick one and quietly ignoring one would confuse people. --virtual-port alongside --raw-midi stays allowed, since the ALSA port runs beside either transport. Usage gets a new synopsis, a line in the description, and an entry naming /dev/snd/midiC0D0 as an example.

Outside the parser, the socket client loop moves into a TStreamLink that serves a fd until the stop pipe fires. TSocketServer then uses it, along with its static WaitReadable, and drops its TMidiByteSink inheritance. The shutdown-before-detach ordering stays inside the link's scope so a blocked send gives up first. The main program opens the device O_RDWR|O_CLOEXEC, serves it with the link, and on an open failure still calls RequestStop so the sequencer reader ends before it reports the error. The exclusivity check runs even when Help is set. That is probably fine, since asking for help while mixing both is odd anyway.

The test for refused arguments should get a case combining --listen unix:/tmp/x.sock with --raw-midi /dev/null and expect the "cannot be used together" text. The existing expectation for the missing-option message has to be updated to the new wording. An empty --raw-midi value should produce "--raw-midi needs a device file", which is worth checking too.